Extracting an archive with many small files is slower than it should be. The background reader gives every entry at least one 128 KiB buffer of its own and meets the writing thread for each one, so an archive of thousands of tiny files costs thousands of thread handovers and uses only a sliver of each buffer. Small entries should be packed together so the two threads meet about once per full buffer, not once per entry. The existing guarantees must hold: bounded memory, entries in order, size and checksum checks, and errors reported after the data read before them.

Today `EntryStream::read` walks the entries and `readEntry` takes a fresh buffer from `free_` for every piece. It fills the buffer with `zip_fread` until it is full or the entry ends, then calls `hand` with an `EntryPiece` that owns the vector. `next()` returns the previous buffer to `free_` if it is full-sized, waits on `pieceReady_`, and hands the consumer the whole piece. A 200-byte entry therefore ties up a whole buffer and costs one lock, one notify and one wake-up on each side. With only eight buffers in the pool, the reader also stalls as soon as eight tiny entries are waiting to be written.

My plan is to let the reader keep filling the same buffer across entries and record where each entry's bytes lie. A batch holds the buffer, a list of segments (offset, size, last) and an optional failure. `readEntry` continues at the end of the batch's last segment and hands the batch over only when the buffer is exactly full. When an entry ends early it just returns, and the next entry keeps writing into the same buffer. After the loop, or after an exception, `read` hands whatever is left, with the failure attached after the segments. The consumer then still receives every byte read before the error, and the failure is rethrown only once those segments are used up, which keeps the old ordering. One alternative is to hand over after each entry but keep the buffer open. That would not reduce the number of meetings between the threads, so it misses the point. Copying small entries into a side buffer would add work without any gain.

On the consumer side, `next()` walks `at_` through `current_.segments`. Only when the batch is used up does it check the failure, return the full-sized buffer to `free_`, and wait on the renamed `batchReady_`. Because the buffer now outlives a single piece, `EntryPiece` can no longer own it. It becomes a pointer plus size plus `last`, valid until the next call to `next()`, and the failure field leaves it. Every caller that moved the vector out or looked at `failure` has to change. The extraction writer probably needs a look for this, and the header comment should mention that buffers are shared.

There are several edge cases. If an entry fills the buffer exactly, no end-of-file is seen yet, so the segment goes out with `last` false and the batch is handed. A new buffer is taken, the next read returns zero, and the entry ends with an empty segment marked last. The consumer must accept a zero-length final piece. The size and checksum checks still run before the final segment is recorded, so a damaged entry never gets a `last` segment. On stop, `readEntry` returns false and `read` returns without handing the partial batch, which is fine because nobody is waiting for it. The trailing batch may hold an empty buffer if nothing was taken. That is why the return to `free_` stays conditional on the buffer being full-sized.

`hand` now takes the batch by reference and resets it after pushing, so the reader always starts a new batch cleanly. The reset happens outside the lock, which is fine because only the reader touches its own batch.

Tests should cover these cases. Many small entries must come out byte-exact, each with exactly one last piece. An entry of exactly the buffer size, and one just over it, must work. A corrupt entry that follows good ones must deliver the good data before the error is thrown. Stopping mid-stream must not hang. The pool must stay bounded when the consumer is slow.